Saving a config or text file should be quicker but must still do everything a careful save does today. A replaced file keeps its permissions, and a new file gets the default ones. A symbolic link stays a link, and the file it points to gets the new content, even if that file does not exist yet. No stray temporary file is left behind, even when a save is refused. The preferences store must stay byte-for-byte what QSettings would write, readable by QSettings, and must keep every other value. A value that would not read back unchanged must not be stored at all.

The atomic text-file writer is getting a faster path on Linux. It writes the bytes into an unnamed file opened with O_TMPFILE in the target's folder, syncs it, and then gives it a name through linkat on /proc/self/fd. Where that cannot work, it returns NotHere and falls back to QSaveFile. Symbolic links are resolved by hand in landingPath. The platform tests today check refused reads and removes and that preference names ignore case. Nothing checks the properties that QSaveFile used to give us for free and that this new path now has to reproduce by itself. That gap is what I want to close before relying on the new path.

The first new test covers file-level behaviour. I narrow the permissions on server.cfg and rewrite it, and the mode must come back the same. This exercises the fchmod of the old mode onto the nameless file. For a brand-new file, I compare its permissions with a plain file the test helper makes in the same directory rather than hard-coding a mode. That way the umask is respected and the test does not assume 0644. For links, I check two cases: a link whose target exists, and a dangling link whose target the write has to create. Both must still be links afterwards, and the real files must hold the new bytes.

Leftovers need their own check. Putting a directory where listenserver.cfg should go forces a refused write. After that, the directory listing, including hidden and system entries, must contain exactly the expected names. This catches a passing name left beside the target by the rename step, and also any QSaveFile temp if the fallback is taken. The real/ subfolder is listed too, because writes through links land there.

The preference tests pin down the INI encoding. Hand-written expected bytes would be fragile and would encode my own guesses about QSettings' escaping. Instead I let QSettings write the same keys into made.conf and compare bytes. The rows cover the awkward cases: commas that QSettings would read as a list, semicolons and equals signs, blanks at the ends, quotes and backslashes, a leading @ that would look like a typed variant, control characters followed by digits, NUL, non-ASCII paths including a character outside the BMP, keys with blanks and percent signs, and a non-Latin key. The key path is compared in lower case, because preference names ignore case. A lone surrogate and a leading byte-order mark cannot round-trip, so those writes must return false and leave the file exactly as it was before.

Reading back needs care. QSettings probably caches by file path within a process, so the test copies the store under a fresh name before parsing it. Otherwise the test would see what made.conf's writer remembered instead of what is on disk. The key count guards against stray extra entries. A fresh Preferences reading the value back checks our own parser as well.

The second preference test starts from stores QSettings would interpret on its own terms. These are a list, @Size and @ByteArray values, the General section, a literal section named General (written as %General), and a hand-edited file with comments, a capitalised section, padded keys and a quoted comma. After changing one key, every other value must read back as QSettings originally read it, and the file must equal what QSettings itself writes for that content. This is the strongest way I can see to ensure a rewrite never quietly changes a user's other settings. The only include this file needs besides these tests is QSettings.